The exact-size read and write helpers, which loop until every byte has moved and retry on EINTR, live in the peer-process code. The benchmark now needs them from more places, including a measured child process and the placed round trips in bench_gateway. They should sit in shared bench support code so every benchmark can use one implementation and none grows a copy of its own.

Today this file defines readExactly and writeExactly on top of a templated transferExactly in an anonymous namespace. transferExactly calls read or write repeatedly, retries when n < 0 with errno EINTR, fails on any other n <= 0, and otherwise advances the pointer and shrinks the size. The two helpers are declared in the peer header beside runPeer. transferExactly's check of errno is why this file includes <cerrno>. The placed round-trip work in bench_gateway brings in measured children and placement helpers, and those probably need the same framing. Reaching for them through the peer header would tie unrelated code to peer mode.

I am moving the helpers, unchanged, into a bench/support/exact_io.h unit in the qiro::bench namespace. I drop the definitions and the <cerrno> include here and include the new header, since the socket peer still calls them. The declarations also come out of the peer header. Every other caller of readExactly or writeExactly still needs to be checked so it includes the new header. A small test should cover short transfers, an EINTR retry, and a peer that closes mid-message returning false.